The main window's "add folder to copy list" and "add folder to delete list" commands exist only as toolbar buttons. Users working in the folder tree cannot reach them from the tree's context menu or by a key while the tree has the focus. They should appear first in that menu and their keys should work there, and the tree's own entries must stay as they are.

Today the tree builds its own actions in CreateActions, adds them with addAction, and UpdateActions and ApplyTexts walk actions() to set enabled state and texts. The context menu probably lists actions() too. If I add the host's commands to the same widget, those two loops would take them over: UpdateActions would tie them to SelectedLevel() and ApplyTexts would overwrite their texts with ExplorerTextOf on a data() value they never set. So the tree has to tell its own actions apart. I keep them in an ownActions_ list, appended in the creating lambda, and both loops walk that list instead of actions(). The holder keeps the texts and enabled states of its own commands.

The host's commands go in front. I insert them before the first own action, which is null when the list is empty, and a separator follows. I set each one to Qt::WidgetShortcut so that its key fires only while the tree has the focus. The file list gets its own AddHostActions, which sets Qt::WidgetWithChildrenShortcut instead. A test should check that the host entries come first, that a language switch leaves their text alone, and that the tree's enabling logic does not touch them.